A link's settings file is always written readable like any other file, even when a link's own extra lines hold a password. Callers that store a password need a way to have the file written so that only its owner may read it. Everything else should keep writing files as it does now.

Today hamlink_settings_write builds the text: ON, HOST and PORT first, then the caller's `more` lines. It creates INTERNAL when it is missing and hands the text to fs_write_file, so the file always gets ordinary permissions. Some links probably put a password in `more`, and that file then ends up readable by others. I add a trailing parameter `owner_only`, defaulting to false, to the declaration and the definition. When it is set, the write goes through fs_write_private; when it is clear, through fs_write_file as before. Both still get the `true` argument they get today.

A defaulted last parameter keeps every existing caller compiling unchanged. This is better than always writing privately, which would alter files that hold no secret. The validation before the write stays untouched, so a bad host or port is still refused. I still need to check that fs_write_private keeps the temporary-file-and-rename behaviour the header promises, and find the callers that store a password so they can pass true. A test should write with owner_only set and check the file's mode and content. It should also check that the default leaves the mode as it was.